Finding the biggest quiet group chat gets slow on large, busy message databases. Before counting anything, the graveyard search collects every conversation that has a message since the cut-off, and that costs more the more recent activity there is. It costs most when the message table has no date index. Yet usually only one or two of the largest conversations ever need checking. The query should cost about the same however active the database is lately, and it must still pick exactly the same conversation: the largest group with more than 150 messages and nothing at or after the cut-off.

Right now kGraveyardCandidates does two jobs in one query. It groups chat_message_join rows per group chat and keeps those with more than 150 join rows. It also drops every chat that appears in a NOT IN subquery. That subquery walks message rows with date >= ?1, filtered by $MESSAGE, joined back to their chats. The walk happens once, up front, whatever the candidates turn out to be. With a date index it reads every recent message. Without one it scans the whole message table. On an active database this one step costs more than the candidate loop it is supposed to shrink, because that loop usually reads only the biggest conversation's messages.

I want the recency test to follow the candidates instead of coming before them. Candidates are already taken from the most join rows down, and the loop stops once nobody left could beat the best so far. So I'll ask "does this chat have a recent message?" only for the candidates the loop actually reaches. The new per-chat query starts from the chat's join rows, joins each to its message and checks m.date >= ?1 together with $MESSAGE. It orders by cmj.message_id descending and stops at LIMIT 1. An active conversation's newest join row is very likely a recent message, so it usually answers after one row. The ordering only decides how fast the answer comes, not what it is. If rowids don't follow dates, it just scans more of that chat's rows. The answer stays the same.

Correctness matches the old filter. The same comparison against the cut-off is used, so a message dated exactly at the cut-off still counts as recent. Text or blob dates compare above numbers, just as MAX orders them, so a chat with such a value still can't come out "quiet". The old IS NOT NULL guard on chat_id isn't needed, because the new query binds the chat id directly as ?2. I'd rather not add a date index or rewrite the subquery as NOT EXISTS inside the grouped query. Either way the filter would still run over every candidate before any are ranked, and a NOT EXISTS there would still be checked for every group chat's rows, before the 150 threshold is applied.

Other work follows from this. The candidate query no longer takes the cutoff, so its prepare call loses the binding. The loop over candidates has to prepare the new statement with the cutoff and the candidate id. It must skip any candidate that gets a row back, and only then run kGraveyardCandidate. A skipped candidate must not count as the best so far, so the early-stop bound only ever compares against kept conversations. The comments move so that the recency reasoning sits on the new query.

Tests should cover several cases. The biggest group has a recent message, so a smaller quiet group must win. A message dated exactly at the cut-off must disqualify its chat. A chat whose recent message has a lower rowid than its older ones must still be excluded. A chat with a text date must be excluded. The result should be identical to the old query's on the same fixture.